The simulator test sources don't match the project's clang-format style. Several lines run past the column limit. Long assertions with streamed messages, one-line lambdas and loop bodies sit on single lines. Include order and wrapping differ from file to file. As a result, running the formatter over the tree produces noisy changes unrelated to any real work, and a format check would flag these files. I want the simulator tests, including the devsim end-to-end test, brought into line with the formatter's output. Test behaviour must stay exactly the same, so later reviews show only meaningful changes.

The devsim end-to-end test does not match the formatter's output. Several statements run past the column limit. These include the range-for in `search_all_versions` with its body on the same line, the `is_name` lambda and the `wait_until` assertion in the name-announcement test, the `check_received_frame` expectation, and the two `exitCode()` checks with their stderr message; the `readDatagram` call in `ToolSocket` and the `ASSERT_TRUE(devsim.start(extra))` with its streamed diagnostics stay within the limit but are wrapped differently from the formatter's output. None of this is wrong at runtime. It only means the formatter rewrites these lines whenever someone touches the file, and that noise ends up mixed into unrelated reviews.

The fix is to accept what clang-format produces rather than hand-tune each line. For the streamed assertions, the formatter breaks before the `<<` and indents the message, which keeps the condition readable on its own line. Lambdas that don't fit become multi-line bodies. The single-statement for loop keeps its body without braces but moves it to its own line. That is a small style shift, but it is what the configured style produces, and adding braces would be a separate decision.

The one place I hesitate is `kDemoListTexts`. The formatter packs the eight strings two per line in aligned columns instead of one per line. I could protect it with a clang-format off/on pair, as the sim device tests need around `search_reply_cases`. That table has hand-laid multi-line entries the formatter would mangle. The demo list is short, and the packed columns still read clearly, so I let the formatter have it. The order of the strings must not change, because the end-to-end tests probably compare against this list positionally or by membership. Reformatting only regroups them across lines.

The same pass applies to the other simulator test files. The virtual network and sim device tests get their own header moved to the top of the include block. The case tables are rewrapped, and the lambda in `INSTANTIATE_TEST_SUITE_P` is split. The `eeprom_read_request` helper in the shared test support is rewrapped too. The device file parser is changing separately: a plain function pointer over a settings struct replaces `std::function`, and there are include adjustments. So the formatting there comes along with a real edit, and I should keep the two kinds of change easy to tell apart when reviewing.

For edge cases, I need to make sure no token changes while rewrapping. String literals must stay byte-identical. That matters most for the demo names, which contain commas and parentheses that could be misread as list separators. Streamed assertion messages must keep the same operands in the same order. The `is_name` predicate must still check both the size guard and the command byte, in that order. The timeouts, such as `kStartupWaitMs`, and the arguments passed to `start` must stay as they are.

No new test is needed, because behaviour doesn't change. The check is that the existing simulator and end-to-end suites still pass as before. Running the formatter again over these files should then produce no further changes. That idempotence is what keeps them from drifting back out of style.